A sandboxed script evaluation can be killed before it has run at all. Its time limit, the allowance plus a quarter with at least 50 ms more, is counted from the fork. On a loaded machine the child may not be scheduled, or may be slow to set up, for a good part of that window. Then the evaluation is killed and reported as a timeout although the script itself never ran long. The limit should be counted from when the child has actually started. A child that never starts should still be killed within a bounded time.

Right now runIsolated sets killAt once, before forking, to now plus killDeadline(seconds). The parent keeps reading length-prefixed messages from the pipe until that moment. So time lost to fork and scheduling is charged against the script's budget. Short limits, like the small values the PAC tests pass, are the most exposed. That probably explains why the test limit there gets raised as well.

I want the child to say it has started. The cheapest channel is the existing pipe. I'll pull the writer lambda into a named send, have the child call send with an empty message before work, and let the parent take the first complete frame as that start signal. When it arrives I reset killAt to now plus the allowance. That frame is not passed to onMessage, and every later frame is. Before the signal arrives I allow twice the allowance, so a child that never starts still dies in bounded time.

An empty frame costs only the length word, and the parser already handles a zero length. It has to go through the same "started" flag, because the work itself may also send empty messages later. I considered measuring from the fork's return in the parent, but that doesn't cover the child's own scheduling delay. The header comment in the other file also needs to describe the two deadlines. A test should pin down three things: the start frame never reaches onMessage, real messages arrive unchanged and in order, and a long-running script is still killed close to the allowance after it starts.